When the tidal stream window moves to a time for which the tidal model gives no usable stream, such as a calculation error, the rate, direction and height fields lose the last good values. I want those fields to keep the last stream shown. The status line should still say why the new time gave nothing. A usable reading, including one that carries a caution message, should fill the fields as it does now.

Right now CTidalStreamWindow::Show writes the reading's rateText, directionText and heightText into the three fields every time, and then sets the status from its message. The header comment on Show describes this as showing the texts, or empty fields and the message. An error reading, like code 13 with "Tidal model calculation: Unknown error", probably carries empty texts, so it blanks the fields the user was reading. The reading already has a usable flag, and Show ignores it.

The fix is small. Show always sets the status from the message, and returns before touching the fields when the reading is not usable. I set the status first, so a reading that is not usable still updates the status line before Show returns. I decide on usable rather than on code. The test's caution reading has code -1 and is still usable, so any check on code would either drop that message's values or let errors through. The comment on Show in the header needs rewording to match.

The test in this file should show a usable reading with the proximity-of-land caution and check that the status reads that message. Then it shows an error reading and checks that the fields still read "1.0", "90" and "1.3" while the status reads the error text. Last, it shows a clean usable reading with a new rate and checks that the rate updates and the status is empty. The file's opening comment should also say that the stream window keeps its last stream.